Every echo request the pinger sends carries a fixed text after the ICMP header. We want requests that are the bare header with no data, so the identifier and sequence alone match a reply to its request. Probe traffic stays minimal, and no made-up payload is needed.

Today IcmpEcho::ping builds its request with icmp::echo_request(identifier_, sequence_, payload), where payload is a file-level constant, "kvtu echo probe.", appended after the 8-byte header. The constant's comment says a reply that brings the data back unchanged is whole. Other callers already show the data is not needed: one passes an empty string. Classification checks the identifier and sequence, and a reply with extra data comes out as unusable. That already tells answers apart, so the text adds nothing.

I'll drop the payload parameter from echo_request and its declaration, and document that the request is the header alone. I'll also remove the constant here and fix the other caller. The tests must stop comparing data. They should assert an 8-byte request with a zero checksum sum, and that a reply carrying extra data is unusable. The odd-length checksum case needs its own direct check, since requests are now always 8 bytes.